The hex views of the loaded image are read-only and give no visual feedback beyond the bytes themselves. Users want to edit the image in place. That means a visible cursor, a selection, bytes they have changed marked in a distinct colour, and, when the image is compared with a file or a chip read, the differing bytes highlighted. The grid has to show all of this so that edits and differences can be seen at a glance rather than hunted for. The text column should show the same information for each character.

Today `HexGridModel::data` answers only `Qt::DisplayRole`. It returns nothing for every other role, or when there is no image or the index is invalid. Column 0 is the address, the middle columns are the bytes of the row, and the last column is the text rendering. The grid has no notion of an address under a cell except through `IndexOf`, which maps an address to an index and never the other way.

The editing and comparison state belongs to the core: the `HexEditor` and the optional `ImageComparison`. The model should not own that state, so I give it a `Decorate` hook that takes a pointer to the editor and a callback returning the current comparison, or null. The comparison is optional and gets replaced over time, so a callback reads it fresh on every paint. A stored pointer would go stale when the comparison is closed or reloaded. I also need `AddressOf(index)` as the inverse of `IndexOf`. It must reject column 0, reject invalid indices and return nothing at or past `kImageCapacity`. For the text column it returns the row's first byte, because there the per-character look has to be worked out by a delegate.

I put the per-byte state in one `LookOf(address, textColumn)`. The cursor shows strongly in the pane being typed into (hex or text, from `editor_->Pane()`) and as a lighter shadow in the other pane. Selection and edited state come from the editor, and the differs flag comes from the comparison. None of the editor flags are set unless the editor `HasRange()`. The colours live in one shared `HexColours()` so the text delegate can use the same palette. For the hex cells, `BackgroundRole` goes by priority: cursor, then selection, then difference, then cursor shadow. `ForegroundRole` marks edited bytes in red. Both roles return nothing for column 0 and for the text column, since the delegate draws those characters itself.

Elsewhere, the main window has to call `Decorate` and install the editing handler and the difference list. The core needs the editor and the comparison with their commands, and the menu gains an Edit group. The image buffer's checksum bookkeeping also changes so that the sums can follow edits. Changed bytes will probably need a data-changed signal for their cells to repaint, which I still need to check against how the editing side refreshes the grid.

Tests should pin down the following. `AddressOf` returns nothing for column 0, returns the row start for the text column, and stops at capacity. The cursor colour wins over selection, selection over difference, and difference over shadow. The cursor shows as a shadow when the other pane is active. An edited byte gets the edited foreground. With no editor range and no comparison, no colours are returned at all.